When the calendar turns to another month, every day cell now shows a different date, but assistive technology only hears that the calendar's own name changed. A screen reader that reads the cells keeps the old dates. Each cell's new name should be announced whenever the page turns while the calendar is on screen, even where the platform cannot report whether a reader is listening. No announcements should go out while the window is still being built.

Right now `setCurrentPage` sends a single `NameChanged` for the calendar, and only when `QAccessible::isActive()` is true. The per-cell `NameChanged` events, one for each child index up to `Rows * Columns`, are sent only from `AnnounceLanguage`. So a month change never renames the cells. On a platform that cannot say whether a reader is attached, it may tell nothing at all. I'll move that loop out of `AnnounceLanguage` into its own private helper, `AnnounceDayNames`, declared in the header. Both `AnnounceLanguage` and `setCurrentPage` then call it. I won't call `AnnounceLanguage` from `setCurrentPage`, because it also sends a value change for the selected date, and that is a different event. The guard becomes `isVisible() || QAccessible::isActive()`, so a visible calendar always speaks.

The other side is announcements before anything is shown. `changeEvent` calls `AnnounceLanguage` on every `LocaleChange`, including the one during construction, so I'll guard it with `isVisible()`. `CMainDlg::RenewTitle` gets the same guard for its first title. A test should show the main window and select 3 June 2015. It then turns to the next month and checks that the selection is 3 July. It must also check that a `NameChanged` was heard for the calendar itself (child -1) and for every child index of its accessible table.